Several conformance test files each define their own private helper that builds the path to the "pillow" subdirectory of the test corpus (some call it Corpus(), others Pillow()). This is duplicated code, and the names differ from file to file. The corpus location should be defined once in the shared test support, so every suite finds it the same way and a relocation needs one edit.

Today the BMP sweep test defines an anonymous-namespace Corpus() that returns fs::path(vx::test::CorpusDir()) / "pillow". It uses this to build the "bmp" / "g" sample directory, to list the corpus top level for hostile .bmp/.ico/.cur files, and in the skip message. The BMP conformance, PNG conformance, Exif conformance and JPEG conformance tests each repeat the same one-liner, under either the name Corpus() or Pillow(). The PNG test already keeps a separate Suite() for "pngsuite", so the pillow one is the only copy that repeats across files.

I want a single PillowDir() next to CorpusDir() in vx::test, and each file pulls it in with a using-declaration. That keeps the call sites short without a local wrapper. Every use then becomes PillowDir(), including the is_directory guard and the GTEST_SKIP text. The helper has to return fs::path so that operator/ and streaming into the skip message keep working. Its definition, probably in the shared test header, still needs a check. Behaviour should not change: with the corpus missing, the tests still skip, because the is_directory or exists guards run before any directory_iterator call. No new test is needed. The existing suites should still skip or pass exactly as before. What matters is that PillowDir() points at CorpusDir() plus "pillow", and that the skip messages print that same path.